When a date or time stamp is placed wholly or partly outside the picture, a real stamping job logs it, but the preview and the command-line preview say nothing. The user only finds out after running the job. The previews should report it the way the job's log does.

Today ReportLostStamps in the stamp thread builds the "The date/time stamp ... lies (partly) outside the W x H picture of ..." line inline and sends it to the job's log once per kind. PreviewSession::Render draws the stamps through the same StampState, but it never checks the placement, so a stamp off the picture silently vanishes in the preview. I'm pulling the wording into a shared LostStampLine(state, kind, width, height, path) that returns an empty string when the stamp fits or is not shown. The job keeps its once-per-kind reporting on top of it. Render fills a two-entry lostStamps array on PreviewImage. The CLI prints the non-empty entries to stderr, and the worker carries them to the UI as a QStringList on FrameReady, so both signal declarations change.

In PreviewArea the preview re-renders on every frame or settings change. Logging every time would flood the log. I therefore keep lostShown_ per kind and log only when a stamp goes from inside to outside, with a "preview: " prefix. The flag is cleared when a stamp comes back inside, and it is reset in Loaded so a new file reports again. The loop guards against a short list. A test should check that the text matches the job's wording, that preview and job agree, and that repeated frames log only once.